A PDF image stream that declares an enormous picture, such as 65000 by 65000 RGB, is refused quickly when it is a bare DCTDecode JPEG. The same JPEG wrapped in FlateDecode with no predictor is not covered by any check that refuses it early. A tiny file like that could make the image optimiser inflate and decode far more than it should, or take a long time. Such pictures should be skipped quickly, leave the report empty and produce no entries, whichever of the two forms they take.

The existing test JPEGClaimingAHugeSizeIsRefusedBeforeDecoding writes one small PDF whose picture is a plain /DCTDecode JPEG claiming 65000 by 65000. It asserts that optimizeImages returns no entries, an empty Report, and finishes within 3 seconds. That covers only the plain-JPEG path in PDFPictureSource::picture. A /Filter of [/FlateDecode /DCTDecode] goes through the general read instead, so the JPEG header is never looked at before the stream is inflated and handed to the codec.

In the picture source I plan two guards before any real reading. The first is a cheap dictionary check: if /Width times /Height overflows, or comes to more than maxDecodedImageBytes, no decoder would accept the picture, so I return nothing. The second applies to flate-wrapped JPEGs. I read the stored bytes and inflate only up to a limit: usableSamples(dict) / 2 plus 64 MiB, capped at maxDecodedImageBytes. Then I read the JPEG header and refuse the picture if its sampleBytes is unknown or exceeds the cap. If there is no header or the read fails, I let the existing path decide. Checking the dictionary alone would not be enough, because the JPEG header can claim more than the dictionary does. The codec side also changes: unfiltered 8-bit samples of exactly the right length are taken over rather than copied, and the raw copy goes into a largeBuffer, which keeps peak memory down for decoded JPEGs.

For the test, I loop over both forms with the same dictionary prefix. I use the bare JPEG and zlib(jpeg) under [/FlateDecode /DCTDecode]. Each case rewrites huge.pdf, asserts the file stays under 2000 bytes, and checks for empty entries, an empty report and the time bound. Every expectation is tagged with the filter, so a failure shows which form broke.